The editor does not yet have a chord palette of its own. The menu is given a `notesToMatch` that the editor holds directly. When the UI state is saved, the "chord_palette" entry is always written as an empty object. When it is loaded, that entry is only checked for presence and then ignored. The chord palette should exist as a real part of the editor, and whatever palette state it has should survive a save and reload of the UI state, just as the selection and chord symbolisation already do.

Right now `EditorComponent::getUiState` writes `state["chord_palette"]` as an empty JSON object, with a comment saying this holds until the palette keeps its own state. `readUiState` calls `state.at("chord_palette")` only so that it throws when the key is missing. The menu receives a `notesToMatch` that is not owned by any palette. I'm adding a `chordPalette` member, built from the project, outputs, `chordSymbolisation` and `selection`. The palette owns `notesToMatch`, and the menu reads `chordPalette.notesToMatch` from it.

Initialisation order matters. `chordPalette` has to be initialised after `chordSymbolisation` and `selection`, and before `menu`, which takes a reference into it. That means the member declaration in the header has to come before `menu` and after those two. I need to check this, and also drop the old `notesToMatch` member there.

For persistence, I delegate to `chordPalette.getUiState()` and `chordPalette.setUiState(state.at("chord_palette"))`. Because `.at` is still used, a missing key still throws. The piano roll keeps its placeholder, so I move the comment to cover it alone.

A test should round-trip the UI state with a non-default palette state. It should also confirm that an empty "chord_palette" object is handled the way the palette's `setUiState` intends.